The scene builder's lighting can go stale in two ways, and the tests do not catch either. First, a builder that is kept between frames should light a frame exactly as a fresh builder would, even when only the second light changes. Today only changes to the first light and to the rotation are checked. Second, when two shapes of the same kind, colour and part follow each other with different shininess, the later shape should show its own highlight, as it does when drawn alone. Either fault would put wrong highlights on screen and go unnoticed.

The kept-lighting test steps one builder through a list of cases, each with a light and a rotation. At every step it compares the colours that builder draws with those of a fresh builder set up the same way. The second light is always `off`. So if the builder keys a cached lighting result on the first light and the rotation alone, the test still passes. The builder probably keeps some lit state between frames, since the test is named for it. I want that state to follow both lights, and the test has to prove it.

I am widening each case to carry a first and a second light. I keep the four existing steps and add two that change only the second light: turning `side` on beside `front`, then turning it off again. The comment says each step changes one of the three inputs, though the fourth step changes both the first light and the rotation, so not every miss can be traced to one cause. The closing check only showed that the first light reaches the colours. I am extending it so that the two-light builder also has to differ from front-only. Without that, a second light that never reaches the shading would make the new steps meaningless: kept and fresh would agree because neither uses it.

The second need is shininess. Shapes of one kind, colour and part are probably gathered into a shared run or lit through shared state. If the shininess is taken once for that group, a shiny shape drawn after a dull twin would come out dull. A covered-shapes pass that leaves some shapes out can change which shape comes first in such a group. That would make highlights shift from frame to frame, so per-shape shininess has to hold whatever the neighbours are. Where exactly the shininess gets shared still needs a look in the builder. The test should pin down the outcome rather than the mechanism.

For the test I draw each of `litTriangle`, `litFan` and `cylinder` on its own at shininess 5 and at 60. The case fails at once if the two draws match, since then the shininess never shows and the comparison proves nothing. Then I draw both shapes into one builder, dull first. The colour buffer must be exactly the two lengths added together, and its tail must equal the shiny shape drawn alone. I set `setPixelSize(0.01)` so any tessellation that depends on pixel size is the same in every builder.

The light needs care. If any normal lies along the halfway vector between light and viewer, the specular term is 1 whatever the exponent, and the shininess would not show. So I place the light slanted at (1, 0, 1). I give the triangle normals that are not all along z, and I use a rim fan and a cylinder along x. The ambient, diffuse and specular values are modest, so the colours do not saturate to 255, which could also hide the difference.

The builder has to take per-shape shininess into account, and the cached lighting has to key on both lights. The new test uses `std::function` and `std::initializer_list`, so the includes probably need checking. What the tests must guarantee is that kept equals fresh under any single change, that both lights affect the result, and that a shape's colours do not depend on a like shape drawn before it.